Today the study program cannot count zones or draw a map sheet as part of a study run. Giving --zones with a study file stops with "not made yet", and the user has to run the study first, then run the program again on the finished map, then run tav-report for the sheet. The study run should take the zone options and a map-sheet request itself, in one command. The study's own [zones] should be usable with just --zone-stats, and --check should be able to check the zones. The usage text and error messages need to explain which combinations are valid.

ParseBatchArguments is the shared parser for the study program and the batch program. Right now it handles zones with all-or-nothing logic. When --zones is given, it requires --zone-stats and rejects --check. When --zones is absent, it rejects each of --zone-field, --zone-layer, --zone-where and --zone-stats as needing --zones. The study's main then sends zones with a non-study input to the map path and refuses zones with a study file. So zones work only against a finished map, and there is no option for drawing a sheet.

The cause is that the parser treats --zones and --zone-stats as one inseparable pair, and that pairing no longer matches the real uses. There are three of them. A table for zones taken from the command line needs both options. --zone-stats alone should count the zones the study declares under [zones]. --zones alone makes sense only under --check, which validates the zone source without writing a table. Under this model, --zone-field, --zone-layer and --zone-where still need --zones FILE, because they describe that file. --zone-stats becomes free-standing. --check with --zone-stats is an error, since check writes no table. --zones without --zone-stats is still an error unless --check is set. Whenever either option is present, args.zones is filled. The map path in the study program then has to check for itself that both the file and the table are there, because the parser no longer guarantees that.

For the sheet, I'm choosing to let the study run draw it rather than calling tav-report as a subprocess. The parser collects a ReportArguments: file, an a3 flag, and portrait. --report-size is upper-cased so that "a3" is accepted, and any value other than A4 or A3 is refused with the value quoted. --report-portrait given twice is an error, in line with how --no-overviews is handled. --report with an empty name is refused. --report under --check is refused, because check draws nothing. --report-size or --report-portrait without --report is refused, so a misplaced option doesn't silently do nothing.

Edge cases need attention. An empty value after --report is already caught by the generic empty-value loop, but I'll keep an explicit check as well. Size is only validated when --report-size is given, which makes A4 the default. The map-only path has to reject --report and --check as well. The batch program's basin-folder path has to reject --report, since a basin produces a BMP and no study map.

Other parts of the code have to follow. Usage() gains a line for the study-run options and a --check line that shows --zones. The study program's main passes a ZoneSource and zoneTableFile into StudyRunOptions, and passes a SheetOrder built from the report arguments. The header comment should document the new form. Probably StudyRunOptions and the study runner need matching fields and code that draws the sheet once the map is written; those still need a look.

Tests should pin down the exit-2 usage errors. These include --zones without a table on a study file, --check with --zone-stats, --zone-layer without --zones, --report or --no-overviews with a map input, and zones on a basin folder. In every error case no table file may be created. The positive cases also need tests: a study run with --zones and --zone-stats writes the table; --zone-stats alone uses the study's [zones]; and --report produces the sheet.